CMaterials::Write ignores failures. Every archive call's result is dropped, including each material's Write, and the function always returns true. A failed save therefore looks successful. The method should stop at the first failure, return false, and still produce the same "Materials{ … }" block when nothing fails.

Right now CMaterials::Write trims trailing unsaved entries from m_held. It then calls EndLine(0), writes "Materials{", calls EndLine(+1), writes each kept material, and closes the block with EndLine(-1), "}" and EndLine(0). It checks none of those results and returns true no matter what. The same open, indent, body, unindent and close pattern shows up in CMaterial, CSky, CSoundEngine, the physics engine, world maps and the skin manager. So I'd rather use the shared WriteBlock helper from StoredBlock.h than hand-write yet another chain of && checks.

The body becomes a lambda that loops over the first `saved` entries and returns false as soon as one Write fails. I keep the leading EndLine(0) outside the block and chain it with &&, so the output format should stay the same. An empty list (saved == 0) should still emit an empty block. A test should check the output bytes are unchanged and that a failing material write makes the whole call return false.